While quitting waits for queued star ratings to be written, the "waiting for ratings" message is pushed straight onto the status bar. It bypasses the main window's normal way of showing short-lived notices. It should appear the same way as the window's other passing notices.

Right now `waitForRatingWrites` takes the `QStatusBar` from `m_mainWindowController` up front. The callback given to `RatingWriteQueue::waitForAllWrites` then calls `showMessage` with the localized "Waiting For Ratings Status" text whenever the count is above zero. That skips whatever the controller does for transient notices. I'll keep a raw pointer to the controller and route the text through its `showPassingNotice` instead. The `count > 0` guard, the timeout and the `qWarning` for unwritten files stay as they are. The controller outlives the wait, so holding its pointer inside the callback is fine.

The quit test can no longer spy on `QStatusBar::messageChanged`. It needs a helper that collects the texts the controller shows. It should still require "Waiting for star ratings before quitting: 1 still to write" to appear at least once. While touching tests whose lambdas capture locals by reference, I'll connect them to a local `QObject` scope rather than `this`, so the handlers die with the locals they use.